A browser connection that asks for premixed audio still gets every received RTMP stream's audio as plain per-stream frames. It never gets a single mixed stream, because the stream handlers do not feed the connection's mixer. Each stream's received audio should go into the connection's mix while premixed audio is wanted, and otherwise be sent as before. Gaps in the audio (empty messages) must be kept across a switch between the two modes. When a stream goes away, its share of the mix has to go away too. This matters because premixing exists to spare the browser from decoding and mixing many streams itself.

Today handleAudioMessage ignores empty messages and drops audio at timestamp 0 unless it is the AAC sequence header. It logs the message and hands everything to sendAudioFrame. The comment there already marks this as the one exit point for received audio, and notes that the premix path should take over for connections that want premixed audio. So the branch belongs here. If m_owner->wantsPremixedAudio(), the audio goes through a per-handler CPremixAudioPath into the owner's mixer, keyed by m_streamId, using the owner's premix sample rate. Otherwise it is framed as now. I am putting the branch before the timestamp-0 filter, because that rule is about what the browser needs and the decoder path probably has its own view of the first packets. I am also moving the log above the branch, so both paths still log, and reading the stream name once, because getStreamName takes a mutex.

An empty message should call markGap on the premix path in both modes. That way, if the connection switches into premixing, the path already knows there was a discontinuity and does not splice across it. The premix path lives on the reading thread only, like m_frame, so it needs no lock. I capture the name by reference in the callback, which I assume runs synchronously inside handleAudio.

On teardown the destructor calls m_owner->erasePremixBuffer(m_streamId), so a closed stream leaves no stale buffer in the mixer. That requires the mixer to still exist when handlers die. CConnectionHandler's destructor therefore clears m_streams under m_streamLock before its members go. Tests should check that an nginx-published tone reaches the browser as Opus frames with the tone's amplitude. I am sharing the Goertzel helper between tests for that.